When a user inserts a person, resource, task or profile through the model commands, the caller has to add the entity and then remember to re-sort the list. The model should place a user-inserted entity by name in one step. Code that builds a model in bulk should keep its plain append-only behaviour without sorting.

Right now each ModelCommands insert handler calls the Add method on the model or on the person, and then calls the matching Sort method itself: SortPersons, SortResources, SortTasks or SortProfiles. The rule that a user-inserted entity takes its place by name therefore lives in four callers and not in the model. Any new caller could forget the sort, and the lists would then be left out of order. The Add methods are documented as leaving the list unsorted, and an existing test relies on that ("APersonAppendsItsNewTasksAndProfilesWithoutSorting"). Folding the sort into Add would break builders that append many entities, so it is not an option.

So I'll put insert-style methods beside the Add methods on PlanningModel and Person. Each one adds the entity, sorts the list by name and returns a reference to the new entity. The reference stays valid across the sort because the lists own unique pointers, which view.SelectEntity needs. The command handlers then need one call each. Tests should check that an inserted empty-named entity ends up at index 0 ahead of existing named ones, for all four kinds.